The data writer's "no solutions" ending for sharpened lines is not pinned down. A line can have stations with plenty of points and still have nothing to write: C-sharpened stations whose passes are zero or ran out, points with negative conductivity, or only a deepest layer above 9900 mS/m, which the writer drops. In every such case the writer should report no solutions rather than succeed with empty output. The rule should depend on whether any row gets written, not on point counts, and tests should hold it there, including the exact 9900 boundary.

Today the only writer test for sharpened lines is the trailer-index one. It opens units 21, 22, 23 and 20 for the xyz, FLA, ARR and CDI files, builds an OutputContext with a padded version string and fixed compile and run stamps, asserts that OUTPUTDATA returns 0, and closes all units. Nothing checks what OUTPUTDATA returns when a line has no row to write. That is the gap. The writer should end with the no-solutions code whenever every station's rows are filtered out, whatever NTOT_OUT says. Whether OUTPUTDATA already decides this by counting written rows or by point counts still needs a look. These cases will show it either way.

I want several line variants run through the same writer setup, so I'll pull the open, write and close sequence into a helper that takes the line and the scratch directory and returns OUTPUTDATA's code. A gtest ASSERT_* returns void, so it can't sit in a function that returns an int. The unit opens become EXPECT_TRUE. A failed open still fails the test, and the write then most likely fails too, which is acceptable. The helper must close all units before it returns so the next case starts clean. The existing trailer test then calls the helper and asserts 0, and goes on reading the CDI file from the same path.

The sharpened fixture keeps each station's trailer pass count at DEP_OUT(st, NTOT_OUT(st)+1). A small setter for that slot keeps the cases readable. A pass count of 20 stands for "the passes ran out". I'm inferring that it exceeds what the fixture's soundings hold, and I'll confirm that against sharpened_line. A count of 0 means the station was left unsharpened. Both should leave C-sharpened stations with no sounding. The cases loop over stations 1 through 3, which I take to be the fixture's station count.

The ceiling needs both sides of its boundary. I run passes out on stations 1 and 2, fill layers 1 to 4 of station 3 with SHARP_FILL, and set layer 5 to 10000 in one case and 9900 in another. At 10000 only the deepest layer is left and the writer removes it, so the result must be no solutions. At 9900 the layer stays and the code must be 0. This assumes station 3 has at least five points, which I'll check in the fixture. A separate case turns sharpening off by setting ISHARP to 0 and makes every conductivity negative. That covers the non-sharpened path of the same rule.

I'll use one table-driven test rather than six TEST bodies. The setup is identical, and each case differs only in a mutation and an expected code. Each entry gets a name that goes into the failure message. Every iteration builds a fresh ScratchDir and a fresh line, so mutations and files never leak between cases. An unchanged "as sharpened" entry that expects 0 comes first. It guards the fixture itself: if the base line stopped writing rows, every no-solutions case would pass for the wrong reason.

The file's header comment should also mention the writer's no-solution rule next to the time-index coverage. If OUTPUTDATA turns out to decide "no solutions" from point counts, it has to change to count the rows it actually writes after the pass, sign and ceiling filters. That lives in the writer, not here.